The object that runs a conversion is still exposed as `queue()` and named after a queue. It really represents a whole conversion run: it starts and stops the run, reports whether it is running, and owns the row status text. The DVD window test and the other UI tests should reach it under a name that matches that role.

Today the tests start a run with `app.queue().startConversion()`, poll `app.queue().converting()`, and stop with `stopConversion()`. The faults test also includes `core/conversionqueue.h` so it can compare a row's status against `ConversionQueue::finishText()`. The type is being renamed to `ConversionSession`, in a `core/conversionsession.h` header, and the app accessor becomes `session()`. So every test that goes through `queue()` has to move over, or it will stop compiling. In this DVD window test that means the start call, both converting assertions, and the wait-until-idle loop before the "Finish" status check. The key, picker, window, startup and faults tests need the same edit.

I am keeping the change to a plain rename of the accessor. The start, stop and converting calls keep their names, so nothing in the tests' behaviour changes. The expectations stay as they are: one output file, the status text "Finish", and the 120000 ms wait. That keeps the rename checkable, because any test that fails afterwards points at a real regression rather than at an edited assertion.